The tests each spell out the settings file's location under a config directory ("Tovald GmbH/brimopanel.ini") themselves. Every copy can drift, and a rename of the company or file would have to be tracked down test by test. The location should be stated once and shared.

In this test, useConfigDir and killedWhileSaving both build the ini path by appending "/Tovald GmbH/brimopanel.ini" to a config directory. The test support header's iniPath does the same, and at least two other harnesses build it with filePath from a "config" subdirectory or from the config dir itself. There is nothing wrong at runtime. The cost is that these literals are scattered across files, and a change to the organisation or application name would leave some of them stale.

I am putting one inline helper, settingsFileIn(configDir), into the TestSupport namespace, with a comment that the directory is XDG_CONFIG_HOME on Linux. It keeps the path written out as a literal, in the same spirit as the stored key names in that header, so it is not taken from the program's own settings code. Every caller then passes only its directory. That includes the harnesses that used filePath, which now pass the directory path to the helper instead. The tests' behaviour should stay the same, since each resulting path is the same file as before.